Today every reader that cannot get a table lock between two writes at once grabs the next writer's turn right away. In the common case the lock frees up between writes almost at once, so the next writer is held back for a whole turn for nothing. Only a reader that the writers actually keep waiting should take the turn. It then still gets in between two writes, and writing is not slowed in the usual case.

At present `LockBetweenWrites` tries the lock once. If that fails, it immediately takes `lockspace::Turn` exclusively when it is free and then waits up to `millis`. That stops a writer that has just finished from starting the next write first. The cost is that every brief contention makes the next writer wait a full turn. Usually the lock comes free in the gap between two writes anyway. So I want a patience period first: a plain `WaitFor` on the requested lock, bounded by the smaller of the overall deadline and now plus a short constant, `PatienceBeforeTurn` (50 ms). Only if that fails does the code go on to try the turn. A small `millis` must still be honoured, which is why the bound is `std::min` against `until`. The turn is still only tried and never waited for, because its holder may be waiting on a table lock this open holds. The header comment needs updating to say the turn is taken only by a wait the writers kept going for a while.

The test has to pin down both halves. A reader blocked by an exclusive Apply lock first sleeps without the turn. During its second sleep, which I detect through `CountingLocks.Sleeps` reaching 2 in the test, it holds the turn, so another open's `TryLock` on the turn fails. Once the writer unlocks and the reader gets in, the turn is free again.